Windows in this user-layer emulation cannot reach their menu bar from the keyboard. Pressing and releasing Alt on its own does nothing. F10 does nothing. Alt plus a letter, such as Alt+E for a menu titled "&Edit", just beeps instead of opening that menu. Only a mouse click on the menu bar works. Real Win32 applications and users expect keyboard menu access, including Alt+Space for the system menu, and keyboard-driven tests cannot reach menu commands. The wanted behaviour is for Alt alone and F10 to open the first menu, Alt+letter to open the matching menu, Alt+Space to show the system menu, and a beep when nothing matches.

DefWindowProcW handles WM_SYSKEYDOWN only for Alt+F4, where it posts SC_CLOSE to the root window. WM_SYSCHAR beeps for any character other than a space. WM_KEYUP and WM_SYSKEYUP look only for VK_APPS and Shift+F10, which request a context menu. The WM_SYSCOMMAND switch handles restore, move and size, but has no SC_KEYMENU case. So nothing on the keyboard path ever reaches the menu bar. The only way in is TrackMenuBarItem, which hit-tests a screen point against item widths it measures inline.

I want to follow the Win32 model and route all keyboard menu access through WM_SYSCOMMAND with SC_KEYMENU, carrying the mnemonic character in lParam, with 0 meaning "no letter". That lets applications intercept the request the usual way. It also keeps one decision point, instead of each key handler opening menus on its own. Three places will send it. WM_SYSCHAR sends it with the character, when bit 29 (the Alt context bit) is set in lParam. WM_SYSKEYDOWN sends it for F10 while Shift is not held. WM_SYSKEYUP sends it for VK_MENU when Alt was pressed and released alone.

Detecting "Alt alone" needs state across messages. I'll keep a flag, g_altAlone. WM_SYSKEYDOWN sets it when wParam is VK_MENU and bit 30 is clear, so the first press counts but auto-repeat does not. Any other system key down clears it by the same assignment, and plain WM_KEYDOWN also clears it. On key up I test and reset the flag with std::exchange, which is why <utility> gets included. A global is crude, but it matches the single-threaded, single-input-queue nature of this layer.

In the SC_KEYMENU case I go to GetAncestor(handle, GA_ROOT), since the key may arrive at a child control. I first ask the menu code to open the bar from the keyboard. If that declines, a space, or no letter on a window without a menu bar, shows the system menu at the window's top-left, below the caption height. Any other unmatched letter beeps. The menu-side helper, OpenMenuBarFromKeyboard, is declared here next to TrackMenuBarItem. It should open item 0 for no letter and scan item strings for the mnemonic. To do that, the menu code needs an index-based opener, and item rectangles shared with DrawMenuBarItems so the two layouts cannot drift apart.

There are edge cases. The WM_SYSCHAR beep moves into SC_KEYMENU, so Alt+Space no longer silently passes, and an Alt+letter with no match still beeps. Typing while holding Alt must not open a menu on release, and clearing the flag on every other keydown covers that. A Shift+F10 key-down should not open the bar, because its key-up is the context-menu gesture. The GetKeyState(VK_SHIFT) >= 0 check keeps those apart.

The test builds a window with &File (Exit, 301) and &Edit (Copy, 302) and drives the modal menu loop with injected Down and Return. It should check that Alt+E yields WM_COMMAND 302, and that Alt alone and F10 each yield 301, with exactly one command every time.